Transforming a large DXF drawing is slow. Every entity in the ENTITIES section is parsed, transformed and written on one thread, through the general number routines, with a copy of every group-code line. On big survey drawings this leaves the other cores idle.

The rewrite should use the worker threads the context allows. The output must be byte-for-byte what it is today, in the same order, with the same header extents and the same unchanged-entity count. A point that cannot be transformed must still be reported at the first failing line of the file, with the same message. Test mode should behave as it does now.

Today TransformDXF drives one TDxfTransformer built from the path and the whole TFileTransformContext. Each complete entity goes straight to Entity together with the TLineWriter. Entity parses every value with StrToFloatPoint and formats results with FloatToStrNoNegZero into fresh strings. It throws EPointNotTransformed with the full message, built on the spot from the path. GroupCode also copies each code line into a std::string only to strip blanks. All of this is serial and allocation-heavy, and the cost grows with the entity count.

Entities are almost independent, so the natural unit is a block of whole entities handed to a worker. The one piece of state that crosses entities is polyline_: a POLYLINE sets mirroring that its VERTEXes follow until SEQEND. So I only cut a block where no POLYLINE is open, and I reset that state when a worker starts a block. The block size comes from ctx.DxfBlockEntities, never below one.

Order and the first error both matter. Each block collects its output into a string, and an ordered pipeline (TOrderedBlocks) writes the blocks back in file order. A worker records only the line of its first failure. The in-order consumer then raises EPointNotTransformed with PointNotTransformedInFileText, on the calling thread. Because blocks arrive in order, the first failing block holds the file's first failing point.

Anything written directly also has to wait for the pipeline. That covers the pairs after ENDSEC, the start of a detour, and the end of the file, so each of them drains the pipeline first.

Each worker gets its own transformer. The boxes are then merged and UnchangedEntities summed across all of them before the header extents are patched and the report is returned. Test mode keeps one transformer on this thread using ctx.TransformPoint, since it stops at the first point.

For the point routine, the code suggests I could just share ctx.TransformPoint. That is not known to be thread-safe, so I use it on several threads only when TransformPointIsThreadSafe says so; otherwise one worker. When ctx.Prepared exists, each worker builds its own TPointWorker instead. The worker's routine rejects non-finite results. Absolute points are written with 6 decimals, and for those I call TransformForText so the doubles produce the same text as the reference path. If building workers throws, I fall back to the context's routine. The thread count comes from FileThreads, sized at about 64 bytes an entity.

To cut per-entity cost, I parse with StrToFloatPointFast and append with AppendFloatNoNegZero into the value strings (a SetFixed helper) and the block buffer. GroupCode switches to a string_view over a fixed 10-char buffer, bailing out on overflow; any input it still accepts gives the same code as before. The BOM strip becomes a view prefix removal. Block storage reuses its TDxfPair slots by swapping, so the texts move rather than copy.

Edge cases: a file whose ENTITIES section ends with an open POLYLINE (the block just grows, and drain resets the flag), an empty section, a detoured header with extents, and a failure in a late block while earlier blocks are fine. Tests should compare the output byte-for-byte between one thread and many, and with tiny block sizes that force cuts next to polylines. They should check the reported failing line and message against the serial result, and check the summed extents and unchanged count. They should also confirm the fast parse and format routines match the reference ones on the values a DXF carries.